Bitmaps load and save only when the file name matches the on-disk spelling exactly. Scripts and project files often name images with different letter case than the files really have, which on case-sensitive file systems makes loads fail and saves write a second, differently-cased file. Bitmap file access should ignore letter case the way other file access does.

Right now TBitmap::LoadFromFile hands the name straight to QImage::load, and SaveToFile hands it to QImage::save. On a case-sensitive file system, a name written as "Logo.BMP" misses a file stored as "logo.bmp". The rtl layer already has findPathIgnoringCase(base, relative), which resolves each existing component case-insensitively and keeps the given spelling for parts that don't exist, so the result is also where a new file would go. I'm adding a UTF-16 overload that resolves relative to the current folder and keeps relative names relative. I'll route both bitmap paths through it and convert back with QString::fromStdString. Resolving inside these methods, rather than making every caller resolve first, keeps things consistent with TPicture, TFileStream, filesystemPath and the script file functions, which all get the same treatment.

The BMP fallback for a missing suffix still checks the unresolved name. That's fine, because resolving only changes letter case, so the suffix stays empty or not. A test should load an image using the wrong case. It should also check that saving over an existing file with different case overwrites it rather than creating a sibling, and that saving to a new name keeps the spelling it was given.